The end-to-end test for a device line already held by another updater carries its own copy of the rerun loop. That copy makes the scratch directory, holds failures back, watches for stalls, reads the wire log, decides whether to run again and records the case. The case-table runner does the same work separately, so the two copies can drift apart in how failures are classified, how many runs are allowed and what gets recorded. I want this test to follow the one shared rerun rule, so that it reruns and records its cases exactly as the case table does.

Today `run_judging_stalls` in this file runs a loop by hand. Each run creates a `/tmp/veltrik-e2e-<name>-XXXXXX` directory with `mkdtemp` and starts a `StallMonitor`. Failures are intercepted on the current thread with a `ScopedFakeTestPartResultReporter` while the body runs, and the stalls are collected afterwards. A clean run records a pass and removes the directory. Otherwise each failure message is classified by whether it contains the file's own `exchange_failure_mark`. The result goes to `decide_rerun` together with the wire log read from `wire.log` in the scratch directory, and then to `runs_again` and `count_failed_run`. The case-table runner had its own version of the same loop, with its own `RunNotes` and its own copies of the marks. Keeping two copies is the problem.

The shared header now describes a runner that takes the record directory, the case name and a body. The body receives the scratch directory, the stall monitor and a `TimedSpan`. Classification has moved into the policy as `kind_of`, which recognises both the exchange-failure mark and the time-bound mark. So `run_judging_stalls` can become a single call that passes `VELTRIK_E2E_RECORD_DIR` and the name, with a lambda that ignores the monitor and the span and calls `body(scratch)`. I'm keeping `run_judging_stalls` as a thin wrapper rather than calling the shared runner at each site. That way the `LineInUse` cases keep their current signature and the comment stays next to what it explains. I'm also dropping the local `exchange_failure_mark`. The marked failure in `expect_refused` or the first updater's check probably now uses the policy's mark from `rerun_policy.h`, so that include stays. That needs a look, so the mark text the policy matches is the one this file emits.

Edge cases. These cases time nothing, so the `TimedSpan` stays at zero and no failure here should carry the time-bound mark. If one ever did, the span would be empty and the policy would probably count it rather than forgive it. That outcome is acceptable. The old loop used `ASSERT_NE` on `mkdtemp`, which only returned from this helper. The shared runner's handling of a failed `mkdtemp` needs checking. The wire log has to keep being read from the same place: the simulator writes it into the scratch directory when it stops. I need to confirm the shared runner reads it from that path and still removes the directory after a pass or a forgiven run, and keeps it after a counted one. The shared runner may also write a stall log into the scratch directory, which would add evidence without changing the decision.

Other changes follow from this. The includes for `gtest-spi.h`, `<cstdio>`, `stage_record.h` and `stall_monitor.h` are no longer needed here: the monitor type arrives through the runner's header. The remaining includes get sorted. The case-table file gets the same treatment, losing `scratch_for`, `RunNotes` and its local marks, and its `RunEnd` no longer copies the wire events out.

A test should pin down a few behaviours. A case that fails with an unmarked message counts on its first run and keeps its scratch directory. A marked exchange failure with no stall in its span also counts. A passing case is recorded as passed, with the ran-again flag set only when an earlier run was forgiven. This file's cases should appear in the stage's record exactly as table rows do.